Today a connection holds the module's lock for as long as it stays open. A second connection, even from the same program or another thread, waits about five seconds and then fails as busy, and formatting is blocked the same way. That makes multi-threaded signing impossible. The wanted behaviour is that the lock is held only while a single operation runs, and that it still keeps separate programs from running steps at the same time. Connections within one program should work side by side. Separately, a token's first format should give it a label that tells it apart from other tokens, instead of every token being labelled the same.

Right now each session entry carries a `token_lock` that it takes at connect and gives up only at disconnect. The existing test `ASecondSessionWaitsForTheFirst` locks that in. With the fixture's `session_` open, a connect to `kDevice` or to `kDevice + 1` returns `P11ST_TOKEN_BUSY` after at least four seconds, and `FormatToken` on `kDevice` is busy too. Only disconnecting the first session lets a second one in. The lock belongs to the module, so sessions on other tokens wait as well. It lasts for the whole session, and that is the actual problem. A program that opens one connection per thread serialises completely, and every connection past the first fails.

I want the lock to cover one step only: a connect, a sign, a random draw, a format. Other programs sharing the module still have to be kept out while a step runs. That points to a file lock in the tokens folder, named from the module: `obkey-p11-` plus `ModuleLockKey()` plus `.lock`. The test then needs `ModuleLockKey()` from the fixture, which probably has to be exposed if it is not already. I prefer `flock` on a file opened for each hold over a lock tied to the session. The kernel drops a `flock` when the descriptor closes, so a program that dies does not leave the module locked. Also, two separate opens of the file conflict with each other even inside one process. That lets the test play "another program" in-process: it opens the lock file with `O_RDWR | O_CREAT` and takes `LOCK_EX`. It also means threads of one program contend through the file lock just as programs do. They probably also need an in-process mutex around the shared tables, such as `keep_open_sessions` and the handle map, which still needs a look.

The rewritten test `AStepWaitsForAnotherProgramsStep` holds that external lock. It connects on `kDevice + 1`, a different token from the fixture's, to show that the wait is still module-wide. It expects `P11ST_TOKEN_BUSY` after at least four seconds. That still fits a five-second timeout, even though the constant `kTokenLockTimeoutMs` leaves the session file. The wait limit has to survive wherever the step lock now lives. After closing the external descriptor, the test connects a second time on `kDevice` while `session_` is still open. Then `GenRandom` has to succeed on both the new connection and the old one. That is the side-by-side guarantee, and it also checks that neither connection left the lock held behind it.

`ThreadsSignSideBySide` builds a signature key once, then runs 2, 4 and 8 threads, each doing 10 rounds of `SignOnce()`. Failures are counted in an atomic and must stay at zero for every thread count. This test catches a step lock that is taken but not released on some path, as well as races in the shared state. The file needs `<thread>`, `<atomic>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`.

The session entry loses `token_lock`. Disconnect no longer releases anything, and format takes the same per-step lock instead of waiting for another session's module lock.

For labels, every formatted token is currently labelled `obkey`, so a user cannot tell tokens apart in other PKCS#11 tools. A first format should instead label the token `obkey-` followed by its device number. If another token already has that label, a letter is appended, and `OBKEY_PKCS11_TOKEN_LABEL` can override the whole label. In `FormattingTheFreeSlotMakesANewToken`, after formatting device `kTokenCount`, I walk devices 0 through `kTokenCount` with `FindDeviceSlot` and `C_GetTokenInfo`. I expect at least one label to equal `obkey-` plus `kTokenCount`, blank-padded to 32 bytes. I use "at least one" rather than a fixed device because the new token takes its place among the initialised ones, so its device index need not stay `kTokenCount`.